The waveshaper can output samples outside the safe range even when every entry of its lookup table is a safe value. Interpolating between large entries of opposite sign overshoots them, and linear extrapolation keeps growing past the table's ends. Both happen in steady playback and during the crossfade to a new table. Downstream stages assume the shaper only passes safe samples, so these lookups should play as silence. The lookups that stay in range should still play unchanged, and the common case of ordinary tables should not get slower.

Today `notePlayable` decides whether a table may play by checking its raw entries with `areAllSamplesSafe`. After that, `processBlock` trusts every lookup from a playable table. When a run of samples lies wholly within `paddedRange`, it takes the vectorised `shapeWithin` or `shapeWithinCrossfaded`. Otherwise it goes sample by sample through `paddedLookup` or `paddedLookupCrossfaded`, falling back to `lookup` or `LUTTripleBuffer::lookupCrossfaded` beyond the padded range. Nothing checks the result on any of these paths.

Safe entries are not enough to guarantee safe results. The interpolation overshoots between entries: a pattern like +A, +A, −A, −A reaches about 1.25 A midway between the two +A entries. With entries near the limit, that lands past `maxSampleMagnitude`. The padded entries follow the table's extrapolation mode, so with linear extrapolation they can already exceed the raw entries. Beyond the padded range, the general lookup extrapolates further still.

Marking such tables unplayable would be too blunt, because their in-range lookups are legitimate loud output and should still be heard. Running `silenceUnsafeSamples` over every shaped run would be correct but would add a full scan to the hot path for tables that can never overshoot. Instead I work out, per slot and when the table is noted, whether it is bounded. A table counts as bounded when every padded entry has magnitude at most half of `maxSampleMagnitude`. Half is a deliberate margin. Presumably the interpolation's overshoot stays under a factor of two, which the 1.25 A example fits, but I should confirm that against the kernel. NaN entries fail the comparison and so count as unbounded. I store the answer in a new `isBounded` array next to `isPlayable`. That needs a declaration in the header, and probably `<algorithm>` and `<cmath>`. I also have to check that `paddedTables[index]` is already rebuilt when `notePlayable` runs, or the flag will describe the old table.

The vectorised paths then run `silenceUnsafeSamples` only when the table, or either table in a fade, is not bounded. The per-sample paths always wrap their result in a small `safeOrSilent` helper. They are already scalar, and the general lookup beyond the padded range can extrapolate without limit whatever the flag says. During a fade I require both tables to be bounded. A blend of two bounded values stays bounded as long as the weights `1.0 - w` and `w` lie in [0, 1], which I should confirm for `crossfadeWeight`. When the extrapolation modes differ, `shapeRunCrossfaded` narrows to `tableRange`, and the same rule still applies.

The existing comments on the fast path say it gives the general lookup's values. They need one more clause: results are checked only where they might leave the safe range. The new `bothBounded` parameter of `shapeRunCrossfaded` also needs a comment stating what it promises.

The test should use a table of safe entries that overshoots between entries with extrapolation off, and a linear ramp with extrapolation on, driven past the table's ends by a larger sweep. It should run several blocks so the first block covers the fade-in and later ones cover steady playback. Every output sample must be safe. It must also see some sample louder than half the limit, to prove the in-range lookups are not silenced along with the bad ones.